The CLI's install ignores the "Downloads" setting: unless --jobs is given, it always fetches four images at once. Fetched images are never kept, so every install downloads them again. Installs should honour the settings, reuse downloaded images, and offer a way to inspect or empty that store ("cache", "cache clear").

Today CommandLine holds jobs as a plain int defaulting to 4, so the install can't tell a user's --jobs from the default. It therefore never defers to "Downloads" in the settings. I'm making jobs an optional<int>, so that an absent flag lets DownloadsSetting decide. I prefer that to seeding the field from settings during parsing: the settings file is only known once --config has been read, and Choices already owns the settings. noCache gets wider meaning. It now bypasses the image cache as well as the digest cache, and its comment has to say so.

I also add Command::Cache with a clearCache flag. The parser accepts a single "clear" word only for cache, and cache skips the --source requirement. Every error message that lists the commands needs "cache", and Run needs a dispatch case for it. Tests should cover: an absent --jobs leaving the optional empty; "cache clear" setting clearCache; a second "clear" being rejected as an unexpected argument; and cache parsing without --source.